The lines grid of the product catalogue control can grow past the 16-bit cell index that the current index helper allows, so large catalogues fail with an "Overflow" error. We need a cell index that stays correct up to the 32-bit signed range and still reports overflow beyond it. The description column also needs a tall-row toggle that switches the current row between a normal height and twice that height. Both need tests.

Today `IndexGrd` computes row times column count plus column and throws `std::overflow_error("Overflow")` once that leaves the 16-bit signed range. The lines grid of the catalogue control can exceed that range. So I want a 32-bit form, `IndexGrd32`, next to the 16-bit one rather than widening it. Other callers, like the summary grid, keep their `std::int16_t` contract. I compute the product in `long long` so the multiplication cannot wrap before the range check, and I keep the column limited to 16 bits as before. The control's `IndexGrdPozycje` then delegates to it.

These tests should pin the bounds exactly, using a 54-column grid. Small indexes come out plain. Row 39768215, column 37 lands exactly on 2147483647, and one column more throws. The next row at column 0 throws too. A column of 40000 throws even at row 0, because the column check is separate from the index check. A negative row such as -3 gives -162 and no error, since the helper does not check the cell itself; the grid does that when the index is used. I use `SCOPED_TRACE` so a failing case names its row and column.

`ToggleRowHeight` sets the current row's height to twice `normal_height` when it is below that, and otherwise sets it back to `normal_height`. The test checks that row 2 goes to 600 and back to 300, and that row 1 keeps `forms::kDefaultRowHeight`. It also checks that a row set taller than twice normal, here 900, returns to normal rather than doubling again.